On the payment screen, a sale with a very large total, such as a quantity of 99999, makes the window grow wider to fit the total label. The window should keep its width whatever the amount. The full total must still be readable somewhere, so the layout stays stable without losing information.

The totals row in PaymentPanel::buildTotals puts totalMoneyLbl in the layout with stretch 1. Next to it sit realmoneyEdit, capped at 190 wide, and dueCaption. The label keeps its default size policy, so its size hint follows its text. A long total raises the row's minimum width, and that minimum carries up to the top-level window and widens it. Setting the label's horizontal size policy to Ignored makes the layout disregard its hint. The label then keeps whatever room the stretch gives it. I don't cap it with a maximum width because that would waste space on wide windows. Since the text may now be clipped, showTotals gives both totalMoneyLbl and realmoneyEdit a tooltip holding their current text, refreshed on every recomputation.

The test resizes the window to 1024×700, scans kChoc, and answers the F7 quantity prompt with 99999. It then checks three things: realmoneyEdit reads 1279987.20, the window width is unchanged, and the total label's tooltip ends with that amount. I check only the end of the tooltip because the label's text probably carries a prefix.